Ticket ids are built only from "T-" and the creation time in milliseconds. Two tills selling in the same millisecond therefore produce the same id, and one ticket silently overwrites the other in the cloud. Each till's ids should be distinct from every other till's. The "T-" and milliseconds prefix that readers rely on should stay as it is.

Right now generateIdTicket returns "T-" followed by the milliseconds. nextTicketId already keeps ids rising within one TicketCreation: it takes the larger of the clock value and m_lastIdMsecs + 1, so back-to-back tickets on one till never clash. Nothing separates two tills, though, and coordinating a counter between them would mean talking to the cloud before every sale. Instead I give each TicketCreation a short random mark, m_tillMark, drawn once, and append it to the id after a dash. The mark is four characters from 0-9a-z, taken from QRandomGenerator::system(). That is enough that two tills rarely draw the same mark, and it keeps ids short.

generateIdTicket takes the mark as a second argument. An empty mark yields the old bare form, so existing callers and the test that calls it with only milliseconds still work. This suggests the mark parameter probably has a default value in the header, which I still need to check. The constructor sets m_tillMark, and a tillMark() accessor lets tests build the expected ids. Tests should check three things: ids now end in the mark; two TicketCreations selling in the same millisecond get different ids; and both ids match ^T-<ms>-[0-9a-z]{4}$. Because the marks are random, that test redraws the second till a few times if it happens to match the first.